The per-interval cache that fill() builds for fill_aad also stores the exponents themselves, not just phi and psi. That makes each interval's record larger than it needs to be. The gathered-rows size formula is also repeated in three places. Keep only what the reverse pass needs, and keep the error-location test accurate.

Today fill_intervals lays out each interval as tau followed by three blocks of `per` values: the exponents x, then phi, then psi, with a stride of 1 + 3 * per. As far as I can tell the reverse pass only consumes phi and psi, so the exponent block is probably dead weight. I will drop it, use a stride of 1 + 2 * per, and copy phi to `out` and psi to `out + per`. Every reader of intervals_ offsets still needs a look so none of them indexes the old third block. The header comment describing the layout has to match the new one. Separately, fill_aad, fill_side_by_side_aad and rows_to_parameter_aad each compute (decays rows + volatilities rows) * F + F * F. A single private helper is better than three copies that could drift apart.

Removing one copy_n line in fill_intervals moves everything below it up by one line. The test that checks error locations in fill_aad hard-codes line numbers, so its expectations shift from 64 and 69 to 63 and 68. That test should still cover the null adjoints array, overlapping arrays that are n - 1 apart, and accept adjacent arrays and a null array with no count.